A second start of Rapiko File can take over from one that is already running. This happens when the running one is slow to answer, hung, or still starting up: the second start removes its socket and listens in its place, so two windows compete and later links go to the wrong one. A start should never replace a live instance. If that instance does not take the link in reasonable time, the start should say so on stderr, give the running process id, and exit with an error. Separately, `--help` needs a display to work, and there is no `--version`. Both should print text and work on a headless machine.

Today `main` builds a `QGuiApplication` before it parses anything, so even `--help` needs a window system. The parser also offers no version option. After parsing, `handOverToRunningInstance` takes `m_startLock` with a 2000 ms wait and tries to connect to the socket. If it cannot connect, it returns false and keeps the lock so that `listen()` can release it. `listen()` removes whatever socket file is at the path, listens, and unlocks. The lock therefore covers only the window between one start and its `listen()`, and the running instance holds nothing for the rest of its life.

That is the root of the takeover. Suppose the running instance fails to accept within the timeout because it is busy or stuck. The new start then sees no connection and assumes it is first. `removeServer` deletes the live instance's socket file, and the new start listens in its place. The same happens when `tryLock` itself times out, because the function just returns false and `listen()` goes ahead. Nothing in the present code tells a dead socket apart from a live but silent owner. `main` also ignores what `listen()` returns.

I will make the lock file mean "an instance is alive" and hold it for the whole process. The stale time stays at 0, so only a holder that has actually gone counts as stale. Patching the handover timeout would not help, because a longer wait still ends in a takeover. The new `claim` loops until an `answerWait` deadline, five seconds by default. On each pass it first tries to take the lock without waiting, which means it is first. Otherwise it tries a handover, which means it handed over. Between passes it pauses briefly, and it gives up as Unanswered when the deadline expires. The retry covers an instance that has the lock but is not listening yet. `listen()` refuses unless this process holds the lock, so a start that handed over can never become a second listener. Removing the leftover socket stays, because a killed instance loses its lock but leaves its socket file behind. `lockHolder()` reads the pid from the lock info, so the error message can name the process that is not answering. `main` switches on the claim and prints that message with exit code 1. It also warns when `listen()` fails, because later links would then not arrive.

For text-only requests I check argv for the help and version flags before any GUI object exists. In that case I run the same option description against a `QCoreApplication`, and `process` prints and exits. The names and version are set in one shared helper. The version comes from `RAPIKO_VERSION`, and I still need to check that the build defines it. The option setup moves into `describeOptions` so that both paths stay identical.

The tests switch to comparing `Claim` values. They should also pin down these cases. A dead socket left without a lock still lets the next start become first. A start that handed over gets false from `listen()`. A live lock holder that never answers stays in place, and the newcomer gets Unanswered after a short `answerWait` while the holder's socket survives.